When a PostgreSQL server restarts or drops the program's connection, the user gets an empty or cryptic error, or a bare "数据库未打开". If the break happens mid-commit, nobody can tell whether the work was saved. The program should reconnect when it can, and say plainly when it cannot. Error messages should never be empty.

Today errorText takes the engine's databaseText, falls back to text(), and joins it to a Chinese explanation only when both exist. Two things go wrong here. A broken server connection carries no SQLSTATE, so the user can see a bare driver message, and the driver's trailing empty brackets "()" are left in it. And when neither an explanation nor a text exists, the result is an empty string. I want errorText to promise a non-empty result. I also want one shared wording for a lost connection, built from the 08006 explanation with the engine's words appended. The cursor code has its own private lostConnection helper. It should use the shared text instead, so I am exporting serverExplanation and lostConnectionText from this header.

For transactions, I plan to reconnect only when no transaction is open on that connection. Reconnecting inside one would silently lose its work. A commit that breaks mid-flight must report that the outcome is unknown and must not retry. I document both rules on Transaction. Tests should pin down four things: errorText is never empty, the "()" is stripped, a lost connection produces the 08006 wording, and a broken commit does not retry.